Today the feeder reads its --map file once at startup, so a changed channel map only takes effect after a restart. It should follow edits to the map file while it runs. That only makes sense when exactly one named map file is given, and mappings from arguments or other sources must stay exactly as given. Standard input is read once and is never followed.

Right now parsing folds every mapping into options.mappings: argument mappings, each --map file, and "-" for standard input. Each mapping keeps an origin string like "argument 2" or "map.txt line 4". Nothing records which file a mapping came from or whether a file could be watched later. For a reload I need to know which file to watch and which mappings its changes must leave alone. With two map files, which one a channel belongs to would be a guess, so I only watch when exactly one named, non-stdin file is given. The parser fills watchedMap with that path, or leaves it empty. It puts every mapping not from that file into fixedMappings, matching on origin rather than on channel number, because origin already names the source line.

The tests in this file should pin three cases. A positional "7=file:x.ts" with one --map file watches that file and keeps only channel 7 fixed. Two --map files watch nothing and keep both mappings fixed. "--map -" leaves watchedMap empty, since standard input is read once. Elsewhere, ReadMapFile has to become public and report the system error, and it should open the file with broad sharing so an editor saving at that moment doesn't fail. The runner also needs a reloader thread that stops before the workers.